The operator push endpoint has no test for concurrent use. Several HTTP threads can push to a connected user at once while the network thread is busy changing live scene state, and nothing checks what happens then. We need to know that every push is accepted and reaches the user exactly once, with none lost, duplicated or extra. Replies about that scene must stay sane while it changes, and the server must still stop cleanly afterwards. This matters because a race here would silently drop or repeat operator frames, or hang or break the server when it shuts down.

Today `SignallingServer::push` reads an atomic `running_`, wraps the hub push in a packaged task, posts it to `io_` and waits on its future. It catches `std::future_error` for the case where the task is dropped unrun. `stop` swaps `running_` to false and posts the close. Nothing orders a push's post against the stop's post. A push can see `running_` as true, and the stop can then post its close and stop the loop before the push posts. The push's task then sits on a stopped loop while the HTTP thread waits on it. I am replacing the atomic with a `lifecycle_` mutex. Under that mutex, the running check and the post happen together, both in push and in stop. A push posted while running therefore runs before the stop's close. After the stop has taken the flag, a push returns false without posting.

The existing admin push tests send one frame at a time from one thread, so they cannot reach this interleaving. The new test starts four pusher threads that send 25 pushes each to user 4 with type 80. Each payload is a distinct number written as eight hex digits. A reader thread queries `/api/groupListenUsers` for id 101 in scene 1 and expects an array of at most one user. Meanwhile user 2 flips `channelListenerTap` twenty times, so the network thread keeps changing exactly the state the HTTP threads read.

The test checks four things. The refused count must be zero. The tally frames the client receives, read back through `leadingInt`, must equal the sent numbers as a multiset, so a lost push and a duplicated push both fail it. After that the client must have nothing left to drain. The tap replies must each be 1.

For a race to show up, the server child has to report trouble at shutdown, where a hang or a sanitizer report would otherwise go unseen. So the `ServerChild` destructor now waits a bounded time for the child to end after SIGTERM and kills it if it does not. It then expects a clean zero exit. Separately, `JSONValue::parse` gets a depth cap so that a deeply nested reply yields null instead of recursing.